The chirp detector raises false crossings when SSB speech is in the band. Its speech comes as noise-like bursts that the running average cannot whiten syllable by syllable. For the fastest sweep rate, whose threshold is not raised, those bursts spread over enough parts of the band to count as sweeps. They pass as full detections. The busy-band case should hold for speech as it does for RTTY, PSK31 and keyed carriers: only the real sweep is heard. The weakest sweeps should also still be detected, ideally with a slightly lower threshold than today.

Today each filter peak that clears the threshold goes through SpreadOverTheBand. That check turns the whitened audio at the lag into per-part powers and accepts when sum² ≥ kLeastSubBands · squares, a participation ratio of at least 3. A survivor becomes the filter's pending detection. It is marked weak only if it falls under strong times the block floor or the local floor. A later peak whose SNR is not above the pending one's is always skipped. Speech bursts, though, spread over three to five parts, the same as noise. For the filter with raiseDb == 0 they clear 3 and, being loud, come out strong.

A sweep at the fastest filter's threshold spreads over five or more parts. So I can grade by spread rather than reject. I change the check to return the participation ratio itself, as PartsFilled. Below kLeastSubBands a peak is still dropped. For the fastest filter only, anything under a new kLeastSubBandsFastest of 4 is passed, but marked weak. I don't reject these outright, because a real weak sweep near threshold can land under 4 through noise, and it should still be able to complete a sounder. Demoting rather than rejecting halves the crossings speech makes there. That leaves room to lower thresholdDb from 13 to 12.6 in the settings.

Marking more peaks weak creates a problem with the pending logic. A weak speech peak with high SNR could sit in pending and block a genuine, spread-out sweep peak behind it that has lower SNR. So replacement becomes asymmetric. A peak under the pending one still loses if the pending one is strong. If the pending one is weak, the new peak replaces it only when the new one is strong. I compute the "under" comparison before the interpolation and the spread check. The cheap skip still happens before PartsFilled whenever pending is strong. After weak is known, I drop the candidate if it is both under and weak. Two weak peaks keep the higher-SNR one, as before.

Edge cases: squares of zero give a ratio of 0, which is rejected, as the old false return was. Slower filters with raiseDb nonzero keep the old spread check exactly, though the new replacement rule applies to them too. Only raiseDb == 0 gets the extra criterion, which probably means just the 500 kHz/s rate. That is worth confirming against how raiseDb is set.

For tests, the busy-band data table gains an SSB speech interferer at the same 30 dB level, with Keying::Speech. That needs the interferer generator to support speech, so I'll have to check it exists or add it. The test should pin that the 10 dB 500 kHz/s crossing is heard, strong, and that speech alone yields no strong crossings. The existing weakest-sweep tests should still pass at 12.6 dB, and noise-only false rates should stay within their bounds.